The local-data export dialog is tied to the concrete batch-job thread class that lives in the storage layer. That makes it awkward to drive from tests or from any other worker. It also shows its own message boxes. Its progress window has no owner, yet it is meant to stay open after the dialog closes. The dialog should work against a general job-worker interface instead. Its messages should look like the other dialogs' messages. The progress window should stay up over the main window.

The dialog today stores two CBatchJobThread pointers, one for export and one for rain recalculation. StartJob calls IsBusy, StartJob and the static UnitCount on them, so the dialog's source file has to include storage/BatchJobThread.h. Those three calls are all the dialog needs. So I am pulling them into a CJobWorker base in platform/JobWorker.h. CBatchJobThread will derive from it and mark StartJob and IsBusy as overrides. UnitCount moves to the base as a static function. The dialog then only knows the interface, and a test can hand it a fake worker.

Two smaller fixes go in alongside this. The m_showMessage default moves from QMessageBox::information to the shared ShowDialogMessage in DialogLook, the same as CWorkParamDlg. The progress window gets CallingThreadMainWindow() as its parent, so it sits over the main window while this dialog closes. If no QMainWindow exists, that returns null and the window is parentless, as it is now. Tests should check three things with a fake worker. A busy worker gets the busy complaint. A job with no stations checked starts nothing. A successful start sets StartedWindow, and a refused start leaves it null.